A hyperlink can only open its own stored address, and only by being clicked. Callers sometimes need the link to open a different address while still getting the same outcome handling: the visited colour on success, or a beep and the reason on failure, plus the OpenFinished signal.

Today OnClicked clears the hover state, repaints, and then works directly on m_address. If no opener is set, it ends with "Nothing is set to open the address."; otherwise it hands m_address to m_opener along with a QPointer-guarded callback, so an end that arrives after the link has gone is dropped. The open path cannot be reached for any other address. I am splitting it into a public GotoURL(address) that does the opener call and reports through OnOpenEnded. OnClicked keeps its hover reset and repaint and then calls GotoURL(m_address). A wrapper that swaps m_address and restores it would be fragile, because the opener ends asynchronously and the stored address would already be wrong by then.

While I'm in the constructor I am also moving the pointing-hand cursor into a private SetDefaultCursor, so whatever resets the cursor later can bring the hand back. Both new methods need declarations in the header. The hover test should also check that the cursor shape is Qt::PointingHandCursor. A test for GotoURL itself should probably confirm that the address it was given reaches the opener.